The analytics test file no longer matches what the project's code formatter produces under its current style, which allows longer lines. Running the formatter over the tree rewraps several statements here, so unrelated edits pick up formatting noise and a format check would flag the file. The file should be exactly what the formatter emits, with no change to what the tests check or how they behave. That keeps later reviews focused on real changes.

Several statements in this test file are wrapped for a narrower line width than the formatter now uses. There are three of them. The second `sendEvent` call breaks right after its action argument. The "too large" row of the collector-rejection data breaks before `<< form << 413`. The "no tracking id" row sits on one line. The formatter wants different breaks. It pulls `QString()` up next to the action and pushes only `7` down. It keeps `<< form` on the first line of the "too large" row and moves `<< 413` down. Oddly, it splits the short "no tracking id" row so the empty string lands on its own continuation line, probably because of how it lays out `<<` chains. The same pass probably also touches the library source and the adaptor header, where wrapped signatures and a one-line helper get joined.

I won't hand-pick breaks that look nicer, because the next formatter run would just undo them. Taking the formatter's output as-is makes the file stable under repeated runs, even where the result looks a little odd, like that empty string alone on a line. Nothing else in the file needs to change for this.

This is whitespace only, so I need to make sure no tokens change. The data rows must keep their names, values and order. The oversized payload must still be the prefix plus `QByteArray(9000, 'x')`. The `sendEvent` call must still pass the same category, action, empty label and value 7. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over the file should leave it untouched.